The device backend is held in a plain file-local pointer. Its lifetime sits outside the engine's service list. The Linux application owns it itself and has to unhook it by hand in its destructor, so it is not torn down in order with the other services and is not reported among the live ones. The platform's backend should be registered with the service machinery and end with the application stage. Code that borrows a backend must keep working.

Right now Device keeps a static pointer in an anonymous namespace. setBackend assigns it, getBackend returns it, and the accelerometer and text-texture helpers read it directly. Nothing owns the backend there. Application holds it in a unique_ptr and clears it in its destructor only if it is still the installed one. The service list cannot see any of this, so the teardown order is whatever member destruction gives, and tests that check the list's order can't include it.

I'll keep the public API but back it with Service<DeviceBackend> under the name "DeviceBackend". A new installBackend hands ownership to the service. setBackend stays a borrow, so existing callers and tests that pass a backend they own still work, and null still removes it. getBackend reads from the service. The helpers then fetch the backend once through getBackend, with the same null checks as before, and no longer touch a global. The application then installs a new LinuxDevice, drops its member, and relies on the application stage to end it. The service test should check that "DeviceBackend" goes down at the application's end, after ObjectFactory and before ScriptEngineManager, and that nothing is left alive afterwards. I still need to check that Service's borrow leaves a borrowed backend undeleted when it is removed.